The conversion tests only cover a handful of hand-picked control and scan files, so many malformed inputs are never tried. Examples include a short control file, odd image lengths (negative, at or past the limit), truncated scan files, and out-of-range first values in a record. I want a repeatable randomized test that builds many such folders and checks two things for each: the exact messages the run prints, and the bytes left in every TIFF it creates. The expectations should be worked out independently of the program, so that regressions in error handling or partial output get caught.

The existing tests in this file each build one specific folder, call run(), and compare the printed text and the resulting TIFF bytes. They use helpers such as write_bytes, control, read_bytes, expected_front and check_tiff. WriteFailuresCloseEveryFile, for instance, checks that a truncated file holds expected_front(10, records, 10) and that the next TIFF never appears. These cases are precise but narrow. Interactions between the control file's size, the image length it declares, the number of scan files and where a scan file goes bad are only sampled at a few points.

I want one test that sweeps those combinations, with a fixed seed so any failure reproduces. I'll use std::mt19937 seeded with a constant and run 150 rounds, clearing the working directory at the start of each. Each round writes scaninfo.dat through control(). Most of the time it gets a small length in tens (0 to 4) and a size of at least 36 bytes. Occasionally the length is an edge value (39, 40, -1 or any int16) and the size falls below 36. Then zero to three scan files of up to 45 records of 242 bytes each. Each record's first two bytes form z_elev, which usually stays at or below 130. About once in 150 bytes it lands just above 130 or well above.

The expected output is derived straight from the rules rather than from the program. The first line is always "36". A control file under 36 bytes adds "Error reading scaninfo.bin" and nothing more. Otherwise rows is length_tens times 10, widened to int32 and cast to uint32, so -1 or any negative value becomes a huge count. For each file n the run prints "Writing TIFF file n". It then stops with "Image length to large: rows" when rows is 400 or more. It also stops at the first record that is short ("Error reading n.bin" then "row = r") or whose z_elev exceeds 130 (the "z_elev out of bounds … row r" text, which has no space before "row"). After the last existing file it reports "Could not open n.bin". I assert that with ASSERT_EQ and the round number so the loop halts with context.

Then I check every TIFF that exists. When rows is at least 400, the file must be empty. Otherwise I recompute the records read whole, stopping at a short read or a bad z_elev. If all rows were read, the file must be 210 plus 250 bytes per row, and check_tiff validates the content. The exception is zero rows, because libtiff won't open an image with no rows. If the read stopped early, the bytes must equal expected_front(rows, records, records.size()): the prologue plus the rows that were completed.

Edge cases I'm steering towards on purpose: a length of exactly 40 (400 rows, just rejected) against 39 (390, accepted). Negative lengths, which wrap past the limit. An empty scan file, which fails reading row 0. A z_elev of exactly 131 right at the boundary. Zero scan files, which gives "Could not open 0.bin" immediately.

This needs #include <random> at the top. The test otherwise relies on the existing helpers and the record type, so their signatures need a look. In particular, check that expected_front accepts a partial record count below rows, and that control() takes the length and size in that order.